The test where another connection deletes the row a cursor is on is not a fair check. Its only row is deleted, and the database may then give that deleted row's number to the next row written. The stale cursor could then match a fresh row. The test should make that reuse impossible, so it checks only a truly missing row.

Today `rowDeletedElsewhere` seeds one row, opens the cursor on it, and has a second connection run an unfiltered `DELETE FROM Users`. The test then expects `RowGone` inside the transaction, an empty `committed()`, and zero rows after `refresh()`. With the deleted row being the highest rowid, the engine may hand out that same number to the next insert. Anything the transaction writes could then take the cursor's rowid, and the failure would depend on that reuse rather than on the row really being gone. I add a "kept" row after the seeded one so the deleted rowid is never the largest. I also delete only the cursor's row by `c.rowId()` rather than clearing the table.

The expectations follow from that. `count()` starts at 2, and I check that the cursor sits on "before" so the targeted delete hits the row the cursor holds. `committed()` must end as just "kept", and after `refresh()` one row remains. The held-value check for the edit-begun case stays as it is. The helper that answers message boxes has a similar address-reuse hazard with its seen list, so it needs fixing alongside this.